The Xvfb-driven UI tests each repeat the same start-up steps: check that Xvfb is installed, keep the drivers loaded, start a virtual display, make a scratch config folder, launch the probe, wait for its "ready" line and find its mapped 1024×768 window. With this block copied into every test, any fix or tweak has to be made in several places. Each test should do this setup in one short step and keep its own checks unchanged.

Today the ImGui window test and the error-dialog test each open with about a dozen identical lines. They shell out to "command -v Xvfb" to decide whether to skip, then call keepDriversLoaded, build an apptest::VirtualDisplay and assert it has a display. Next they create a ScratchFolder, start the probe with startOnDisplay pointing at scratch/config, and assert on the pid. They wait up to 60 seconds for "probe: ready\n" and finally find the mapped 1024×768 window. Only the probe path differs between the two, UI_PROBE_PATH in one and ERROR_DIALOG_PROBE_PATH in the other. I want one fixture-like object, ProbeOnDisplay, with a start(path) method that runs those steps with the same assertions. It keeps x, window and probe as members, plus the scratch folder, so that all of them outlive the test body. I'll also add an xvfbInstalled() helper for the skip check.

Because start() asserts internally, a failure there only returns from start() itself. The test has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops and does not go on with a null display or window. In each test I'll bind local references named x and probe and a local copy named window so the rest of the body stays untouched. Member order matters: the display must exist before the probe starts, and the probe should probably be torn down before the display. Both tests simply need to keep passing, or skipping when Xvfb is absent, as before.